The doc comment on the FindRecord family (FindFirst, FindNext and related) in DataSet says only OnFilterRecord decides which records match. Matches also have to pass the current filter text, so the comment misleads callers who set filter text and expect find to honour it. It should state both criteria.

The comment above FindRecord says it moves to the first or last record OnFilterRecord accepts, or steps from the current record to the next or prior one, whether or not the dataset is filtered, and returns false with the position kept when there is none. The dataset also holds filter_text_ alongside filter_options_, and SetFilterOptions passes filter_text_ together with the new options into SetFilterData. Probably FindRecord's matching also checks the filter text, independent of whether filtering is switched on. I'll confirm that in the implementation first. If it holds, the comment only names half the predicate, and someone reading it would assume FindNext ignores the text expression.

The fix is to make the comment say that a record must satisfy both the filter text and OnFilterRecord. Everything else stays as it is: the restart/go_forward meaning, "filtered or not", and the false-with-position-kept result. The signature and the FindFirst/FindNext wrappers do not change. A test should set filter text with filtering turned off and check that FindFirst and FindNext skip records the text rejects, even when OnFilterRecord accepts them. It should also check that FindRecord returns false and leaves the position unchanged when no record passes.